Other code needs the same particle group and channel lookups the importer does, such as the XPresso particle node and the host's recording node used to test graphs. Today those lookups live only inside the importer, so any other caller would have to copy them and could drift from the importer's rules. They should be usable from outside the importer and give the same answers.

Today EnsureGroup walks _master->GetParticleGroups() and takes the first group whose name equals the object's name. ChannelFor maps an importer channel number to its name through STANDARD_CHANNELS, then asks FindDataChannel, and returns -1 when the number is not in the table. Both depend on the importer only through _master. I'll pull them out as free functions taking a const TP_MasterSystem*: FindParticleGroup(master, name) and FindStandardChannel(master, number). They get declared in the header next to FindDataChannel. ChannelFor becomes a one-line forward, and EnsureGroup calls the group finder and only allocates a group when it returns null. I prefer this to a static member or to callers building an importer, because other callers have a master but no importer.

Behaviour has to stay exactly as it is. The group match is exact and takes the first in list order, and the header comment says subgroups are included. I probably need to check that GetParticleGroups really yields them. Numbers missing from the table still return -1. Tests should cover a repeated import reusing an existing group and not adding one, a name that matches two groups returning the first, and an unlisted channel number giving -1.